Result words are upper-cased only for ASCII letters, so a result such as "réussi" comes out as "RéUSSI" in the script digest and in VREK result records. It should come out as "RÉUSSI", with every letter upper-cased. While this is being fixed, the reports code should also drop its small private helpers where the document tree or core already offers the same thing. The summary readers keep their own "child element or null" lookup, and test helpers are duplicated across suites. Behaviour of the summaries must stay as it is.

In the summary readers, `summary_name`, `summary_uid`, `summary_description` and `summary_path` each look up an optional child element, such as `initinfo`, its `id`, or `xref`, through a local `element_or_null`. That helper calls `try_read` and then `element_as<DocNode>()`, so it yields null when the field is absent or holds no element. `DocNode::child_as<DocNode>` already gives a pointer to a child element, and test code uses it directly. I'll switch these call sites to `child_as` and delete the helper, so there is one way to ask for an optional child. The fallbacks stay the same: the tag for the name, `e.read("description")`, and `required_element` for the path through `initinfo`. Before I rely on this, I need to confirm that `child_as` returns null, and does not throw, both for a missing field and for a field holding a non-element value. The old helper's contract covered both cases.

The ASCII-only upper-casing lives in `upper_text(const Value&)` in the tree-reading helpers. It only shifts 'a' to 'z'. I'll move upper-casing into core as a text-to-text function that handles letters beyond ASCII. Callers such as `upper_result` and `vrek_result_record` will then call `as_text()` themselves. A value that is not text still fails, as before, so the existing test about a result sent as none keeps throwing.

Tests should pin down that "réussi" as a testcase result shows up as "RÉUSSI" in `script_digest`. The existing summary tests must pass unchanged. `set_result` is needed in more than one suite, so it should move into the shared job fixture rather than be copied. The VREK `Record` kind string seems unused and can probably go. I'll also check the `dns` fallback in `vrek_report`, which currently swallows lookup errors and leaves the database empty.